When a damaged book is repaired, the report of missing rows relies on the table's indexes, but only when reading the table hit a page that could not be read. A file can be torn between a table and its indexes: every page of the table reads cleanly, yet the indexes still hold keys of rows the table no longer has. Today those rows go missing without a word in the repair report. The report should count such rows as lost, and name them where it can, so the user learns that entries vanished even though nothing failed to read.

Right now, when copyTable reads a table by key, it keeps the keys it got in out.read and records whether any page failed in out.unreadable. The index keys in out.indexes are probably filled only on the unreadable path, and lossOf compares index keys with read keys only when copy.unreadable is set. A clean read of a torn table therefore counts nothing lost, even though its indexes name rows the table lacks. lossOf also uses std::binary_search on copy.read, which assumes the keys are sorted. The read returns keys in the order the table's pages hold them, and a torn file need not keep that order. So I sort out.read right after the read, which makes the search correct in every case.

The fix is to fetch the index keys with indexKeys on a clean read too, and to move the comparison in lossOf out of the unreadable branch so that it always runs. Any unread key then adds to loss.rows, and knownOf names what it can. I keep the atLeast flag tied to copy.unreadable. On a clean read the indexes are the whole story: no page was skipped that could hide uncounted rows, so the count is exact. I also update the header comment and the one above lossOf to say this. I could have compared the table with its indexes somewhere else, but reusing the existing indexes field and knownOf keeps the path that reports losses the same for both cases.

A test needs a book whose entries' table has lost rows that its indexes still hold, with every page readable. Deleting the last five vouchers' entries while the indexes point at a scratch table does this. The repair should succeed and report those rows missing, not as a lower bound.